When a simulated run starts its own server, nothing keeps that server alive except the objects its clients hold. If the run goes a while without an agent, or the children are slow to start, the server's grace period runs out and it ends under the run. So the grace period is kept long, which makes every run wait that long at its end. The run should keep its server for as long as it is started, and the server should end soon after the run lets go. Tests should also be able to start the server's agent on a driven clock.

Today SimServer::start launches the serve process with ServerGraceMs as its --grace, waits for it to start, and checks that its name reaches the bus through serverOnBus. Nothing more binds the server to this process. The server ends by itself a grace period after its last object goes. That gives two bad choices. A short grace means the server may end before the run creates an agent, or between agents. A long grace means stop() waits that long for the server to end. The other side now offers ClassFactory::LockServer, an object whose only job is to be held. I mean to take that lock at start and drop it in stop(). Then the grace period can be short (250) while the server still stays for the whole run.

I could have just raised the grace period further, or had the run keep a dummy agent alive. The first makes the end slower. The second runs scenario logic and does not reflect intent. The lock is the direct tool. I split start into launchServer, which holds the existing process setup and serverOnBus, and lockServer, which imports the class factory at ClassTable::ClassFactoryPath under ClassRegistration::BusName and calls LockServer. Broker calls throw AutomationError, so lockServer catches it and returns a processFailed status. The message carries the error number, its description and the server's messages, because a failed lock at start-up is hard to diagnose otherwise.

The tricky edge is a race at start-up. With a short grace, the server can reach the bus, create nothing, and end before the lock call arrives. I don't want to treat every lock failure as retryable. I retry only when the process has ended idle: state NotRunning, NormalExit and exit code 0. A crash or nonzero exit fails at once. The retry stops after ServerStartAttempts (3), and a launch failure on any attempt is returned through failed(). Each attempt replaces m_server with a new QProcess. In stop(), m_lock.release() has to come before the existing wait for the server to end, otherwise the server would never end and would be killed after ServerEndMs.

Setup also gains drivenClock, which passes --driven-clock to serve. Tests that don't measure the agent's shutdown wait can then avoid real time. The header documents the lock as invariant 5 and declares m_lock.

Tests should pin down that a held lock keeps a server with a short grace alive across several grace periods with no object. They should check that releasing the lock lets it end with exit code 0. The fault tests that start the server directly need to take the lock themselves and let go before waiting for the server to end. Their TearDown has to drop the lock and the broker before killing processes.